Several end-to-end tests each carry their own hand-written loop that computes the mean absolute colour difference between two frames over some region. The loops are nearly identical. I want one shared way to compare a region of two images, so the tests stay consistent and easier to read, with each test's current scores unchanged.

Today `picture_difference` walks y from 8 while below 340 and x from 0 while below 600, both in steps of 2. At each sampled pixel it sums the absolute red, green and blue differences and adds 3 to the count, then returns sum over count. `headline_difference` in another test repeats the same body with different bounds and a step of 1. I plan to move this into a shared e2e helper that takes the two images, a `QRect` and an optional step. Each caller then becomes a single line, and the region is stated once as a rectangle.

The edge case that matters is bounds. `QRect(QPoint, QPoint)` is inclusive of both corners, so the exclusive loop limits become 599 and 339 here. The helper has to start sampling at the rect's top-left and step from there, or the step-2 grid moves and the scores shift. The test's thresholds should keep passing unchanged, though passing alone would not show that the sampled pixels are the same. The ICC and Exif generators are also dropping duplicated `put16`/`put32` in favour of a shared header, probably as part of the same cleanup.